The test and fuzz sources do not follow one consistent layout. Some lines run past the column limit, and access specifiers sit flush with `class`. Some adjacent string literals are packed onto one line, and include ordering differs between files. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

This file-system test has two kinds of lines the formatter rejects. The first is where a Windows-1252 or UTF-8 byte escape is split from the following text into two adjacent literals, such as "/\xDC" "bersicht". The split is needed so the hex escape does not swallow the letter after it, but both literals currently sit on one line. The second is the one-line `CreateNew` override in `FailingCreate`, which is too long. The formatter's output is probably what I should accept rather than hand-tuning. It breaks each literal piece onto its own line under the `root +` expression, and it expands the override body over three lines. The semantics stay the same: the concatenated path bytes are unchanged, and the override still returns `CreateResult::Failed`.

The same pass touches the fuzz harness, the benchmark and the CLI test. There, access specifiers get a two-space indent, long conditions wrap, and the gtest include moves into sorted order. The existing tests are the check here. The UTF-8 directory test should still create and find its directory, and the atomic-write tests should still pass untouched, since only whitespace and line breaks move.